When a launch of the core never finishes (for example it crashes or is killed mid-setup), it can leave the system's network in a broken state: DNS settings pointing at the VPN, or a leftover virtual network adapter. Today the only way out is to fix this by hand. Users need a "repair network" action in the tray menu. It should be usable only while disconnected and should report what it restored, removed, or that nothing needed fixing.

The tray menu is built once and never rebuilt. TrayMenu keeps the ids of the items that change later (the status line, the connect item, the two routing modes and the error-report switch), and ShowState updates the status line and the connect item on each state report. A repair action is a new item whose enabled state depends on the runner state: it should only run when the state is kStopped, because the Connection's RepairNetwork requires that. So I have to keep its id alongside the others and expose it through repair_item(), the same way as report_item(). I also need a repair_network callback in TrayMenuActions, and I need to update the header comments so they say six items change and that ShowState enables the repair only when stopped. The .cpp probably has to create the item and toggle it in ShowState, and that still needs a look.

Disabling the item alone isn't enough, because a click can cross a connect. The handler in MenuActions therefore re-checks the state and guards against a second concurrent repair. It runs the blocking call, which includes a password dialog, on a task rather than on the UI thread. Tests should pin down three things: the item is enabled in kStopped and disabled in every other state, and it updates as the state moves; the callback is wired to the item; and each repair outcome produces its matching alert text.